The same hex-digit helper is copied into several source files, and small integer parsers are reimplemented by hand in places. Consolidate them into one shared, tested text helper so every caller gets identical behaviour for both letter cases and for invalid bytes.

This file has its own local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and tryParseHexByte uses it. The web URL decoding code carries an identical copy. I want both files to call a shared hexDigitValue with the same contract: a value for the three ranges and -1 otherwise. Then tryParseHexByte's negative check keeps working unchanged. Tests should cover both ends of each range and the bytes on either side of them (':', '/', '`', '@', 'g', 'G'). They should also cover high bytes such as 0x80 and 0xFF, where a signed char must not slip through. A sweep over all 256 byte values should count exactly 22 digits.

While I'm in formatGeneral, I'm changing integerDigits to cast exponent to size_t before adding 1 instead of after. Under the exponent < 0 guard just above, the result is the same. The change only moves the addition into unsigned arithmetic, which should quiet sign-conversion warnings.